When the installer launcher cannot delete a setup.log left by an earlier run, it should not start Setup.exe, because the old log could then be read as this run's result. It should report the failure clearly. Working out the setup folder from the program's own path should also hold up when the path differs only in letter case, and should never yield a wrong folder.

Today launch_setup deletes a leftover setup.log before starting Setup.exe, so that only this run's installer can supply a result. Its contract does not say what happens when that delete fails. System::delete_file returns the Win32 error code, and a plain "file not found" just means there is no stale log, so that case has to pass. Any other error means the old log may survive and be mistaken for fresh output. In that case I report message 15, trace the new kCodeStaleInstallerLog code, and start nothing. To tell the two apart portably, I ask the System for its file-not-found code rather than hard-coding ERROR_FILE_NOT_FOUND. I also state in the contract that a missing setup folder stops the launch with message 12.

The setup folder comes from the program's own path minus own_relative_path, which is "ZOVTools\installzova.exe". I put that stripping in its own function so it can be tested. It strips only when the path ends with exactly that tail after a separator, so a directory such as "XZOVTools" does not match. It compares without case only where file_names_ignore_case says names ignore case, and returns empty when the path does not end with that tail. Tests should cover:
- a delete that returns not-found versus one that returns another error;
- mixed-case own paths;
- a path with no preceding separator;
- a different exe name;
- an empty folder leading to message 12 with no process started.